In overwrite mode, a selection is not handled the way users expect. Typing a character over a selection removes the selection and then also overwrites the character that follows it. A tab over a selection does the same damage, and with fixed or smart tabs the work is split so one undo does not restore the text. Typing or tabbing over a selection should replace exactly the selection, in either mode, and undo as one step. Also wanted: fixed tab stops that line up on screen after real tabs, and a status update when the view is scrolled.

Right now `TypeChar` deletes the selection and then calls a `type` lambda that looks at `insertMode_`. In overwrite mode that lambda goes on to `ReplaceChars` at the caret, which is the character just after the deleted selection. So "abcdef" with "bc" selected and "-" typed loses "d" as well. `Tab` has a matching fault. For `ttReal` it calls `TypeChar('\t')`, so it inherits the same overwrite. For fixed and smart tabs it deletes the selection in one transaction and then calls `InsertSpaces`. `InsertSpaces` opens a second transaction, and when `!insertMode_` it first deletes as many characters as it is about to insert. The tab therefore eats text after the selection and leaves two undo records.

The rule I want: when there is a selection, deleting it is the overwrite, and what follows is a plain insertion. I will give the typing lambda an explicit `overtype` flag. It is passed false inside the selection transaction and `!insertMode_` otherwise. I am not toggling `insertMode_` temporarily, because that mode is state the user sees and the test checks it is still off afterwards. For the fixed and smart tab I will split the space count out of `InsertSpaces` into a function that only computes it. `Tab` can then delete the selection, measure the caret's display column after the deletion, and insert the spaces, all inside one transaction. Measuring after the deletion matters. With "bc" removed from "abcdef" and a tab size of 4, the count is three spaces, giving "a   def" with the caret at position 5. Overwrite without a selection should keep replacing characters as before, and typing past the paragraph end still inserts.

The stop calculation must stay in display columns, not character positions. After a real tab the two measures differ, and counting characters would stop between stops on screen. A test with "\tab" and tab size 8 should pin the result as "\tab" plus six spaces with the caret at 10, so the computation cannot drift to character columns during the split.

The tests should cover the following. Typing, a real tab and a fixed tab each over a selection in overwrite mode replace only the selection. One undo restores "abcdef" each time. The caret lands right after the spaces. `InsertMode()` is still false at the end. Separately, `SetTopLine` probably does not raise a status event today, even though the status shows the top line. I will check that path and make a scroll-bar change report exactly one status, with `TopLine()` reading back the new value.